The mask display window misbehaves with large masks. A mask can be up to 8192 pixels on a side. Today the window's central panel takes the picture's full size, so a mask bigger than the screen makes the window bigger than the screen. The user then cannot see or reach most of the mask. The display also keeps a full 24-bit copy of every mask, even a grey one, and for a large mask that is a lot of memory. The window should stay within the screen and let the user scroll over the mask, shown at its own size. A grey mask should be held compactly. The size report should stay correct.

Right now TMaskDis sets panel1_ as its central widget. SetMaskPicture fixes that panel to the picture's width and height, moves image1_ to cover it, and hands the Picture24 to the PictureBox. Because the panel has a fixed size and is the central widget, the QMainWindow grows to fit it. A mask larger than the screen therefore produces a window that runs off the screen, with no way to pan. The PictureBox is also the only place the mask lives. MaskPicture() and C1Click both read image1_->Picture(), so the display keeps a 24-bit copy no matter what the mask holds.

For the sizing, I put the panel inside a QScrollArea and make the scroll area the central widget. The panel keeps its fixed size equal to the picture, so the mask is still shown pixel for pixel. The scroll area itself gets a fixed size: the picture size, bounded by the primary screen's available geometry minus a margin for the frame, title bar and menu bar. I use 40 by 100 for that margin. I also floor the bound at 100 by 100 so a strange screen report cannot shrink the area to nothing. A mask smaller than the bound then produces an area exactly its size, with no scroll bars. A larger one gets both scroll bars. I turn the frame off so the viewport matches the picture exactly when it fits. The constructor goes through the same fitting and SetMaskPicture path for the initial blank picture, so start-up and loading behave alike. I considered simply capping the window size, but that would clip the mask rather than let the user reach the rest of it.

For memory, the window holds the mask as a LoadedMask built from the picture. A grey mask is kept at one byte per pixel and a coloured one whole. A grey mask is drawn from a Format_Grayscale8 QImage, filled row by row with memcpy from GreyLine. Each scanline is padded to 4 bytes, so I copy per row and not as one block. Only coloured masks still go to PictureBox as a Picture24. PictureBox probably needs a SetImage entry point for this; I still need to check it. MaskPicture() can no longer return a reference to the box's picture. It returns a Picture24 by value through ToPicture24(). A new Mask() accessor exposes the kept form, and the calculation staging can sample that form directly. C1Click reports mask_'s width and height instead of reading them from the box.

Every caller of MaskPicture() that held a reference now gets a temporary. Those callers still need a look to make sure none keeps a reference past the call. The stage code gains overloads that take LoadedMask, so the run path should stop converting back to 24 bits where it can.

The test should load a small grey mask and check that the viewport is exactly its size with no horizontal scroll bar. It should then load a grey mask whose side is larger than the screen's larger dimension. For that mask, the test checks four things. Panel1 is the full size. The kept mask is grey, with an empty colour buffer. The window fits the screen with both scroll bars visible, and the horizontal maximum equals the side minus the viewport width. The C1 message reports the real size.